The loan chart's spoken and tooltip text is fixed English. This covers the chart's accessible name, the "Payment …, …: balance …" point descriptions (with and without extras) and the per-year "interest …, principal …" summaries. It stays English even when the program runs in another language, so screen-reader users and anyone hovering the chart get untranslated words. These strings should be translatable like the rest of the interface, keeping their placeholders so numbers, dates and amounts still fill in.

Right now LoanChartPlot builds its accessible name with QStringLiteral("Loan chart"). PaymentText chooses between two QStringLiteral templates, "Payment %1, %2: balance %3" and the same with " without extras", depending on whether the line is Line::WithExtras. YearPaidText formats "%1: interest %2, principal %3". Because they are literals, no translation catalogue ever sees them. The surrounding pieces are already locale-aware: money_.Locale() formats the payment number, monthName and YearText give the date, and money_.Format gives the amounts. So only the sentence frames are stuck in English.

LoanChartPlot is a QWidget, so I can wrap each template in tr() and the strings land under the class's own context. That matches how ExtraPaymentsWindow is being treated alongside. I keep the two PaymentText variants as two separate whole sentences instead of appending a translated "without extras" fragment. A translator then sees the complete phrase and can reorder it freely. The %1/%2/%3 placeholders stay, and the date and money pieces keep their Isolated() wrapping, so right-to-left languages still read them correctly whatever order the translation uses. The object name stays a QStringLiteral, since it is an identifier and not user-visible text.

Nothing else in this file needs to change. The translation sources probably need regenerating so the new chart entries appear. A test should pin down that the untranslated output is unchanged. It should check that, with a loaded translator, PaymentText for both lines, YearPaidText and the accessible name come back translated with their arguments substituted.